Saving a song works only through the window's song list and its yes/no prompts, so no other front end can save songs the same way. The routine also reports nothing useful back. Every failure shows up as the same "download failed" text in the row. The caller never learns where the file ended up.

I want a shared save routine that any front end can call. It should report the file's final path and why a save failed, for example a server that stopped early versus a disk that refused the write. It should also allow naming the file after the song's identifier. The window must behave exactly as it does today.

Today `DownloadSong` reads the identifier, title and artist from the list row and asks `prompts.AskYesNo(FileExistsQuestion())` when "artist - title.mp3" already exists. It then creates an exclusive temporary file, streams `FetchUrl` into it and renames it to the first free name through `MoveToFreeName`. If that rename fails, it falls back to identifier-based names. Each step writes its result straight into the row through a `report` lambda. Because `MoveToFreeName` returns a bare bool, the final file name is lost. Every error path (unsafe identifier, no temporary file, fetch failure, `Finish` failure) collapses into `DownloadFailedStatus()`.

The cause is that the save logic and the window's reporting are one function. A front end without a song list would have to copy the temporary-file, exclusive-create and no-replace-rename logic, which is exactly the part that must not drift. So I am splitting out a function that takes the address, the song's texts and the folder, and returns a result: an outcome plus a path. Questions and progress go through a small struct of optional `std::function` callbacks. I considered passing `Prompts` and `SongList` into it as they are, but that ties every caller back to the window's model. Callbacks let a front end that asks nothing leave them empty. An empty `keepNumberedCopy` means "yes, keep a numbered copy". The question is asked only before the transfer starts; a name taken later simply gets the next number.

`MoveToFreeName` will return the name it took as an optional string, so the result can carry the path. On a successful fallback the path is the identifier name. If even that rename fails, the path is the temporary name, since the bytes stay there. For a front end that only knows the identifier, a flag on the song selects identifier names from the start. The same lambda then serves as both the primary namer and the fallback, which is harmless. The unsafe-identifier check must still come before anything touches the disk. When the existing name is declined, the result should carry that taken name.

Separating a write failure from a transfer failure needs care. A failed `Write` makes the piece callback return false, which probably makes `FetchUrl` return false as well. So I record a `written` flag in the callback. The outcome is a transfer failure only when everything was written and the fetch still failed. A failed `Write`, or a fetch that succeeds but then fails `Finish`, counts as a write failure. In every failure case the temporary file is still removed. Progress fires only when a callback is present, still at most once per `kProgressInterval`.

`DownloadSong` becomes a thin wrapper. It fills the song from the row, keeps the same `SetCellTextIfHolds` guard, and wires the question, the start status and the progress status to the callbacks. It then maps outcomes back onto today's texts: downloaded, rename-failed, nothing when declined, and download-failed for the four error outcomes. The header comment has to move onto the new function and its types, and `<functional>` is needed there. The memory front end's row storage is being moved into a reusable in-memory song list with a hook for recording writes. This is probably so a second front end and the tests can share it. The remaining test helpers that relied on the old members still need a look.

Tests should pin down each outcome and its path: a plain save, a numbered copy when the name is taken, a decline that leaves no new file and returns the taken name, and an unsafe identifier that creates nothing. They should also cover an unwritable folder, a truncated transfer versus a failed write, and identifier naming. Another check is that empty callbacks change nothing, and that the window's row statuses match what they were before.